When a sheet is upscaled as a grid of cells, every cell is processed one after another on a single thread. A big sheet with many cells takes much longer than it needs to on a multi-core machine. Cells should be upscaled on every core, and the output must stay identical to the single-threaded result, including for cells that cross any internal split of the sheet.

Today upscaleLaidOut first pastes plain blocks for the area outside the cells. It then walks cellsOf serially, calling upscaleWrapped on each copied cell and pasting it at factor times its corner. Each cell is a picture of its own, so the cells need no coordination. The warp code already splits rows into bands across cores with forRowBands. I'll move that helper from warp into image so both modules can use it, then update the two warp includes and reword its comment to cover sheets of cells. I could give each cell its own task instead, but banding by rows reuses the existing helper with no new thread management. To give each cell exactly one owner, a band handles the cells whose top row cell.y1 falls in [y0, y1). The bottom of a cell may lie in a later band. That doesn't matter, because each cell writes only its own destination rectangle. Since cells are independent and don't overlap, the output is the same for any band count.

The catch is that `whole` may now run on several threads at once, so the header doc has to say so. The sheet benchmarks should switch to wall-clock time, since CPU time per thread would hide the gain. The existing sheets are 27 rows tall, which is probably too short to be split into two bands. So the test adds a 131-row sheet with a 5×13 grid offset by one, where a cell straddles the band border. It should still match each cell upscaled alone under both Clamp and Wrap.